The window-level test for the first-start setup frame and status-list editing does not match the project's formatting conventions. Its includes are out of alphabetical order, the template header is spaced inconsistently, several lines run past the column limit, and the aligned string lists in the new-start test are misaligned. The other test files and the new-start frame source are being brought in line at the same time. This file should follow the same layout so that running the formatter leaves it unchanged and future edits do not bring in unrelated whitespace noise. Test behaviour must stay exactly as it is.

This test drives the real window through the first-start registration and the editing of the status list. It does so with helpers such as child, clickItem and stored, and with fixed-clock test data. The behaviour is correct. The problem is layout. The include of "controls.h" sits between "base/clock.h" and "base/cp932.h" instead of after them. The child helper is declared as template<typename T> with no space. A few statements run well past the column limit the rest of the project seems to use: the mouseClick call in clickItem, the first line of the m_records initialiser in init, and the QVERIFY on the bytes of 状況リスト.txt.

The same cleanup is happening in the daily-loop and main-panel tests and in the new-start frame. Those changes sort includes, put a space in template <typename T>, and wrap long calls at argument boundaries. They also re-align the columns of brace-initialised tables. So the goal here is to apply the formatter's output to this file and not hand-tune anything. I will not invent a house style for this one file, because it would drift back the next time someone runs the tool.

Concretely, "controls.h" moves below "base/cp932.h", which keeps the include block sorted. The long mouseClick call breaks after the button and modifiers, and the position argument aligns under the opening parenthesis. The m_records list puts each TestRecord on its own line, aligned under the first. The endsWith check on the status-list bytes breaks before .endsWith, chained off the diary.bytes call. In the new-start test, the boxes and values string lists get column alignment. The values list is re-flowed from a ragged two-line split into two rows of five padded entries.

The one edge case is that none of these edits may change a literal. The Japanese strings, the 2026/12/06 and 2026/12/07 dates, the 65.0f and 64.8f weights, and the ten-entry boxes and values lists must all stay identical and in order. Adding padding spaces after commas inside an initialiser list is harmless. I also need to make sure that reordering the includes does not hide a dependency, where one header only compiled because another came first. Since "controls.h" is a local test helper, I will check that it still builds when it comes after cp932.h. The sibling files get the same treatment, and I will confirm that any other test files in the directory are formatted too.

Nothing else has to change in logic. The new-start frame's kBoxes table is being re-aligned in the same sweep. Its field names (txtPriData1 through txtNowKotu) are the ones this test fills in by name, and those names stay the same.

For verification, no new test is needed. The existing slots should pass unchanged, because the text they compare and the byte sequences they check are untouched. The useful check is to run the formatter over the file again and see that it reports no further differences. That pins the layout down so later functional edits show up cleanly.